Two speaker tests are flaky on loaded machines. One checks that a stopped engine takes its own children with it. The other checks that a program ended by a signal ends the engine first. Both kill a process and then look at its /proc stat once, after at most a fixed short sleep. They expect the process to be gone or a zombie. A killed process only dies when it is next scheduled, so on a busy machine it can still show as running and the test fails wrongly. I want these checks to wait, within a generous bound, for the process to actually end.

Right now both tests read /proc/<pid>/stat. They find the last ')' and take the state letter that follows. They pass if the file is empty, meaning the process is gone, or if the state is 'Z'. The children test takes that reading immediately. The signal test sleeps 100 ms first with usleep. Either way it is a single look. kill() only queues the signal. The target dies when the scheduler next runs it, and under load that can be well after the check. So these are timing flakes, not real failures.

The processes being checked are not our children. The engine's child has been adopted by someone else, and the engine in the signal test belonged to the program that exited. That means waitpid is not available to us. The obvious fix the code suggests is a loop that re-reads /proc stat with short sleeps until a deadline. It works, but it polls and keeps the stat-parsing code. I prefer pidfd_open, called through syscall(SYS_pidfd_open, ...) because libc may lack a wrapper, followed by poll() for POLLIN. A pidfd becomes readable when the process terminates, zombie included, and that is exactly the condition the old check accepted. There is also no PID-reuse race once the handle is open. I'll put this in a small helper in the test file, ends_within(pid, limit), that returns whether the process ended within the limit.

Edge cases: if pidfd_open fails with ESRCH, the process is already fully gone and reaped, so that counts as ended. Any other failure, such as an old kernel returning ENOSYS, counts as not ended. That failure is visible rather than a silent pass. I can probably rely on a recent enough kernel in CI, but that still needs a look. The helper closes the handle on every path after opening it. A poll result of exactly 1 means readable. A timeout returns 0 and an error returns -1, and both count as failure. I'll use a 10-second limit, which is generous enough for a busy machine. poll returns as soon as the process ends, so a healthy run costs nothing. The 100 ms usleep in the signal test goes away.

For diagnostics, I'll still print the /proc stat contents in the failure message, so a real failure shows what state the process was stuck in. The assertions themselves stay the same: every engine child ends, and the single engine ends after SIGINT. The only new includes are poll.h and sys/syscall.h.